A firmware package that the user drops on the main window is refused whenever it lacks an image for any one kind of device. That makes it impossible to ship a package for only the remote and the QPOI chip, for example. Such partial packages should be accepted, as long as every image they do hold passes the checks. The update wizard should then tell the user plainly when a device has no image, instead of starting an update with nothing to send.

Today install and checkPackage take a requireEveryImage flag. A dropped package passes true, and the carried package passes false. In checkPackage, an empty match for a name prefix throws "No image matches" when the flag is set, so a dropped partial package is refused. More than one match is already an error either way. The simplest fix is to drop the flag and the missing-image check entirely, rather than add another mode. The carried package already worked this way, so both paths behave the same. I'll update the header comment to say "at most one image per name prefix" and explain the NOT_FOUND outcome. The signatures of install and checkPackage lose the flag, and both call sites in createFirmwareLibrary and importFirmware change with them.

Accepting partial packages moves the problem to the wizard. UpdateFwManager must check for NOT_FOUND from getFirmwareName or getAppFileName before it starts. That applies to the remote, to paired props (both in startUpdate and in retry), and to the V4 QPOI chip. It should then show a failed page. For a prop, the waiting step has already put the remote in slave update mode, so it probably needs endOfUpdateSlaveFw. Tests should check that a partial package is taken, and that the old prop images are gone afterwards. They should also check that a damaged image inside a partial package still refuses it and leaves the library alone. The "image missing" refusal case has to come out of the existing test.